The player page takes far too long to appear when the server reports a very large list of play terminals with long names. At startup the main window builds and fills the page, and nothing is painted until every name has been measured to size the name column. We want the page to show its first rows promptly even with around 100,000 terminals whose names run past what a cell shows. The name column must still end up as wide as the view's own fit over all rows. We also need a benchmark for this startup case, so that regressions show up.

Today, after every refill, `fitNameColumn` walks every row of the table. It gets a quick width for each name from `QFontMetricsF`, with bounded and multi-line text handled by `quickWidth`. It caches widths in `nameWidths` keyed by text, dropping them when the font changes, keeps the `kNamesMeasured` widest candidates, and lets the view measure only those. That made a 10,000-row refill affordable. It still runs inside the refill, though, and so before the page's first paint. With 100,000 names of some 150 characters, computing a horizontal advance for every one of them before anything is drawn is what keeps the page blank at startup.

The fix I'm making elsewhere moves the name-column fitting into its own object, owned by the form. It fits the rows in view at once and measures the rest afterwards. The form exposes it through `nameColumnFit()` and its `isFitting()`. Before changing that behaviour, I want the startup path measured as the user meets it, from building the page to its first paint. I also want to know when the background measuring actually finishes, so the work is not just moved later and quietly made slower.

The benchmark builds a `ZnPlayerInfoForm`, sizes it, calls `showTerminals()`, shows it, and processes events until an event filter sees a `QEvent::Paint` on the form. That span is the timed part. Timing is then paused while I wait for `isFitting()` to turn false. The total time from start to that point goes into a `fitted_ms` counter, so both numbers come from one run. Both waits give up after 60 seconds so a hang cannot stall the suite. If no paint was seen, the run is skipped with an error. The form is destroyed and pending events are drained while timing is still paused. I use real time and a fixed three iterations, because one iteration is large.

The names need care. Each is "第", the index, then a long tail repeated until it is at least 420 bytes, roughly 150 characters. That is longer than a cell shows, so the bounding path is exercised. The tail starts with "号", right after the number, so names still differ within the shown part and cannot all collapse onto one cached width. To build this I'm extending `fillModel` with a count and a name ending, with defaults that keep every existing caller unchanged.

Filling the model with 100,000 terminals emits the manager's change signals. The other benchmarks probably share a page that would then refill itself with this list, so I block the manager's signals while filling. At the end I call `fillModel()` with its defaults and process events, so later benchmarks see the usual 10,000 terminals. I check that the table holds all 100,000 rows and report the count, so a run that only filled the visible part is caught and not counted as fast.

Correctness of the deferred fit belongs to the tests. They should pin down that the column ends as wide as the view's own fit over every row. That has to hold when the widest name is far down the list, when a push, a second list or a row removal arrives during measuring, and when a name in view is widest and must fit at once. The existing tests will also need to wait for `isFitting()` to turn false before they compare widths.